Exporting a project to "-" or /dev/stdout should put the bytes on the standard output so the tool can end a shell pipe. Exporting to a symbolic link, such as a project kept in a synced folder, should update the file the link points to and leave the link as a link. Both need a CLI test that pins the behaviour down.

Every write goes through the atomic writer: it writes a temporary file in the same folder and renames it over the final name. That is fine for a regular file or an absent one. It is wrong for anything else. A symlink gets replaced by a regular file, which breaks a project kept in a synced folder. "/dev/stdout" cannot be renamed over. "-" probably ends up as a file literally named "-" in the current folder. So the writer has to resolve the name before writing. It follows links, hop by hop, with a cap, to the file they lead to and replaces that file, even one that does not exist yet. It streams pipes, devices, "-" and /dev/stdout straight through. It refuses folders and sockets, naming the reason. I prefer this to special-casing "-" only in the export command, because every writer, including TFileSet, should honour the same rule. TFileSet then has to map each given path to its resolved one. The file set test that plants a folder before Write must plant it after, since Write now refuses a folder it sees.

At the CLI level, the test should export once to a real file for the expected bytes. It then checks that "-" and "/dev/stdout" each exit with status 0 and put exactly those bytes on the captured standard output, and that no file named "-" appears in the current folder. Finally it exports through a link into a "synced" folder and checks that the link is still a link and that its target holds the new bytes.